The checks on bad review files all live in one loop inside a single end-to-end import test. When one case breaks, the failure does not say which file it was. Every case runs the whole command just to check a message string. No single case can be run on its own. I want each kind of bad review file to be its own named test that states the exact message and that no rows come back. One end-to-end import of a bad file should stay, to prove the command still reports the error, imports nothing and fails.

Today the test AnImportReadsTheSameColumnsAllOrNothingAndNeverTwice builds an array of bad files inside its body. Each entry pairs bytes with the message, and the loop writes each one to bad.csv and runs "reviews --import" on it. Each pass checks status 1 and the full stderr line: "kelvora: ", the path, the message and ". Nothing was imported.". The cases cover a grade out of range, a time that is not a number, a time in the future, a time in milliseconds, an unknown direction, too few fields under the old and new headers, an answer time that is not whole, a missing header, two bad lines, and twenty-three bad lines. The last one lists the first 20 and then "and 3 more".

The problem is how the tests are built, not what they check. A failing EXPECT_EQ inside that loop names neither the case nor its index. Every case also pays for a full command run, when almost all of it is about how the bytes parse. The command's own part is small: it adds the path prefix and the "Nothing was imported." suffix, and it leaves the history untouched.

I split those two concerns. The end-to-end test keeps one bad file, the grade-out-of-range one. With it the test still pins status 1, the exact stderr wording around the message, and the later check that the history bytes match `before`. The FIFO and 1 GB checks stay as they are. All eleven cases move into a value-parameterized suite, BadReviewFiles. It calls ParseReviewsCsv directly with the bytes, a word predicate that accepts everything, and a "now" of 1'767'225'600 plus a day. It then checks that read.error equals the message and that read.rows is empty, which is the all-or-nothing promise at the parser level. I could wrap the existing loop in SCOPED_TRACE instead. But that still runs the command per case, and it gives no test names that can be filtered or rerun. Each table entry carries a name such as TimeInMilliseconds, and the name generator returns it, so failures read clearly. The names must stay alphanumeric for gtest.

Since the table now sits at namespace scope, I can no longer use the test's locals `header` and `full`. I add two constants: kOldHeader with six columns and kHeader with eight, ending in response_ms and chosen. The cases that used `full` now use kHeader, and the NoHeader message is cut from kHeader without its trailing CRLF, so it reads the same as before. Building the twenty-three-line file needs a lambda inside the initializer, and so does its expected message. Line numbers 2 through 21 are listed, then "and 3 more". I include review/ReviewCsv.h to get ParseReviewsCsv and ReadReviews.

Edge cases in the new test come mostly from the chosen "now". With 1767225600 plus 86400, the TimeInTheFuture row at 1999999999 is still in the future, and the millisecond value 1767225600000 still gets the "divide it by 1000" hint, while the good row at 1767225600 is accepted. This matters in TimeInTheFuture and TwoBadLines: the valid line in between must not be reported, and only line 3, or lines 2 and 4, must be. If the predicate turns out to check that the word is known, accepting everything keeps these cases about format and nothing else. I should confirm that against the parser's signature.

Beside this, the audio Player fixture used to unset KELVORA_AUDIO_OUTPUT and KELVORA_AUDIO_PACE in TearDown. It now saves their earlier values in SetUp and restores them afterwards, so the tests no longer wipe a setting from the caller's environment. That change stands apart from the CSV work and needs nothing from this file.